The playback-start helper finds the radio window's widgets and timers by string name at runtime: preset buttons, the buffer gauge timer and progress bar, the chart timer, the web button, the city and info labels, and the booster button. A typo or a renamed control does not fail the build. The lookup just returns null and the feature quietly stops working. I want these accesses checked by the compiler so that a missing or renamed control breaks the build rather than the behaviour. Nothing the user sees should change.

Today every access in PlayStart goes through m_window.ctl<T>(name). That is a templated lookup keyed by strings such as "tmrProgress", "ProgressBar1", "lblOrt" and "Command1". The preset buttons are found by formatting "btnMemo(%1)" with the preset number. Every call site except presetButton and showStationInfo guards with an if on the returned pointer, so a bad name or wrong type degrades to a silent no-op. The cost is a string search plus a cast on every call, and the lookup cannot be checked by the compiler at all.

I plan to read the controls from a typed structure on the window, reached through frmNetRadio::controls(). It holds a concrete pointer for each control and an array, btnMemo, for the presets. Each call site then becomes a plain member access, and the compiler checks both the name and the type. The other route would be to keep ctl<T> and move the strings into shared constants. That still leaves the type cast unchecked at runtime and does nothing about the failure being silent, so I am not taking it.

The presets are the tricky part. The old name format was 1-based. presetButton already rejects n < 1 and n > PresetButtonCount, so I index btnMemo with n - 1, converted to std::size_t only after the bounds check. The array needs exactly PresetButtonCount entries. I should confirm that against wherever the buttons are created. I keep the null checks on every guarded pointer, because a member may still be unset if the form is built differently or torn down. ShowStationInfo keeps taking its three label pointers, now from imgLand, imgSprache and Image1.

Elsewhere, frmNetRadio has to expose controls() as a const accessor and fill in the structure when it builds the UI. Other callers of ctl<T> probably deserve the same treatment later. Tests should check three things. presetButton(window, 1) and presetButton(window, PresetButtonCount) return the first and last preset buttons. Out-of-range values still return nullptr. stopBufferGauge stops tmrProgress and resets ProgressBar1 to zero, and restartPlayCount leaves tmrChart running.